The simulated modem's scenario language can only drop the line. A modem that loses its power comes back with echo on, in PDU mode and with a locked SIM, so the gateway's SIM-unlock and re-init paths go untested. Scenarios need to describe power cuts, a PIN-protected SIM with a limited number of tries, a SIM that stays busy after unlock, and a missing SIM.

Right now the scenario header documents only `unplug <at-ms> <for-ms>`. The Scenario struct keeps `unplugs` as (at, for) pairs. The modem model answers AT+CPIN? with READY no matter what, so nothing exercises a PIN prompt. The model is getting a `power_loss` flag on `unplug` and SIM options in ModemOptions, so the scenario side has to describe them. I'm adding a `power_cuts` vector that sits next to `unplugs`. It is a separate list rather than a flag on each unplug pair, because the reader can then pass `power_loss = true` only for those entries. I'm also documenting the new directives. `power-cut` is an unplug that also resets echo, PDU mode and the PIN prompt. `sim-pin <pin> [tries <n>]` defaults to 3 tries, and 0 tries means the SIM wants its PUK. `sim-ready <ms>` defaults to 3000. `no-sim` takes no argument.

The parser and the code that applies a scenario to the model probably still need to be updated to fill these fields. I need to check that. A closed and reopened port must stay a plain unplug and must not become a power cut. Tests should cover the following. A power-cut scenario brings the SIM back to the PIN state with echo on. The default of 3 tries holds when `tries` is omitted. `tries 0` gives PUK. `no-sim` reports the SIM as absent.